Statements that only change data (deletes, inserts, updates) are run through the general query path, which hands back a whole query object. Callers then either ignore it or dig the affected-row count out of it themselves. The collector import code is one of these callers: it clears its staging table, stores scanned lines, notes refusals, and deletes imported rows. I want data-changing statements to report just whether they succeeded and how many rows they touched, used the same way everywhere. Collector reading and importing must behave exactly as it does today, including error handling and the stored/refused counts.

Right now `readCollectorFile` and `importCollectorRows` send every statement through `data.run`, which returns `Result<QSqlQuery>`. None of these call sites reads anything from the query. They check for failure and return `error()`. The `delete from %1` that clears the staging table, the two `insert into %1(txm,pdsl,drsm)` forms (the zero-quantity note row for `positiveOnly` tables and the normal row), the `update %1 set drsm=? where autoid=?` inside the `refuse` lambda, and the per-row `delete ... where autoid=?` all fit this pattern. The query object is carried along only so it can be thrown away.

Across the codebase, callers that do care about the result call `numRowsAffected()` on the returned query. Examples are password storage, POS sale approval, settlement row updates, log deletion, and row copying. That mixes "run a statement and maybe read rows" with "change data and count rows". I am routing all of them through `data.write`, which returns `Result<int>` holding the affected count. Keeping `run` and calling `numRowsAffected()` at each site would also work, but it leaves every caller holding a live query it does not need, and it keeps the intent hidden. With `write`, the type shows that the statement changes data, and count checks become a plain `*done != 1` or `*done < 1`. The transfer posting code that goes through `tables.run` returning `QSqlQuery *` should move the same way, with `tables.write`. `saveCompanyInfo` still clears `报表参数` with `run`, so it probably needs a look to be consistent.

In this file I only change the declared type and the call. The control flow stays as it is: the early return on error inside the `TransactionScope`, the `++outcome.rowsStored` after each successful insert, and the `continue` after the noted row. The affected count is deliberately not checked. Clearing an empty staging table affects zero rows, and that must not count as an error. Each insert affects one row, but enforcing that here would add a behaviour change nobody asked for. The `refuse` lambda keeps its `Result<void>` signature and still appends `barcode: note` to `outcome.refused`.

Tests should pin down that reading a collector file still empties the table first and that `rowsStored` counts both normal rows and note rows. The note should read 数量[x]不是大于0的数字 for non-positive quantities on positive-only tables. Importing should delete handled rows and record refusal notes in `drsm`. A failing statement should still surface its error and leave the transaction uncommitted. Elsewhere, the tests for affected-count checks, such as an unknown 工号 or a sale already approved, should keep producing the same messages.